The shared CLI test fixture has grown wordy. Comments run over several lines to say what one line could. Paired members are declared one per line. The wizard's per-line attach step spreads a simple three-way choice over an if/else chain that is longer than the rule it applies, and when an attach fails the failure does not say which adapter it was. The sibling CLI test files are being tightened the same way. This fixture should read as compactly and keep exactly the same behaviour, so the tests that use it are quicker to scan and review. A failed attach should also name the adapter.

Today the fixture holds a `Split` helper with a comment that gives an example of its input. The `CliRun` result struct declares `out` and `err` together and puts `sent` on its own line with a trailing comment. `CliBench` doubles as an `IPacer` and a `std::streambuf` that feeds the wizard scripted lines. Most of the block comments explain a single rule over two to four lines. Examples are the pacer's 5% scaling and the wait until the line is quiet, the observer that waits for the bench to take each write, the `who:line` script format, and what `WaitQuiet` waits for. I want each of these said in one or two lines, keeping the reason and dropping the restatement.

The one piece of logic I'm reshaping is in `underflow`. For the `who` prefix, an empty value detaches the bench, "-" leaves it as it was, and anything else must attach and is checked with `EXPECT_TRUE`. I'll make it a single `EXPECT_TRUE` over a conditional. The empty case runs `bench.Detach()` through a comma expression that yields true. The other case is `who == "-" || bench.Attach(who)`. Short-circuiting keeps "-" from ever calling `Attach`, so the three behaviours stay as they are. Streaming `<< who` into the expectation is a small gain: a failed attach now prints the adapter name, which the old form did not. The comma form works whatever `Detach` returns, because its value is discarded. I did consider keeping the if/else and just adding the message. But the other files in this pass favour folding checks into one expectation, and the single line still reads clearly once you know the rule.

For the declarations, I can merge `tx` and `rx` into one atomic declaration, and `rxBase` and `txBase` into another, as long as the order stays the same. The comment "Declared first" matters. The port's reader counts into these atomics until the run ends, so they must be constructed before `bench` and destroyed after it. Declarators in one declaration keep their textual order, so the members still come before `bench`. The "totals when the run began" comment now covers both bases, which is accurate for both. The same idea applies in `CliRun`: `out`, `err`, `sent` keep that order in one declaration. That matters because `CallCli` builds the struct by aggregate braces with `code`, `out`, `err`, then an empty `sent`.

Shortening the pacer comment drops the worked example of 400 ms becoming 20 ms. The scaling itself lives in the pacing code, so the comment loses nothing a reader needs. Still, I should check that the shorter line on `onPause` says no more than the code supports. The observer comment keeps its key point: a port close discards bytes the bench hasn't taken, and that is why each write waits.

Nothing outside this header needs to change for it, since no signature or member name moves. The station test fixture declares its own `tx` and `rx` atomics and moves a seed comment onto the class. The other CLI test files fold small tests into their neighbours. Those are parallel tidy-ups rather than dependencies.

No new test is needed; the existing suites that use this fixture are the check. The wizard tests exercise all three `who` forms. The aggregate-initialised `CliRun` has to keep compiling. And the member order has to keep the counters alive for as long as the port's reader touches them. If any of those moves, the existing runs should show it.